This logging file includes the whole State header just to read two things: whether logging is on, and the data directory path. Every edit to any part of State therefore rebuilds it, and the file looks as if it depends on all of State. The wider effort is to have each source file name only the parts of State it really uses. Logging should behave exactly as it does now: the same on/off check, the same log path, and the same search of the data directory. What changes is only what the file depends on.

Right now WriteLogLine and LogAttempt read st.Settings.LogFileOn and st.Paths.WinDir directly, which is why the file includes core/State.h. WriteLogLine returns at once when logging is off, throws RuntimeError with ErrPathNotFound when WinDir is empty, and appends to WinDir joined with the log name plus ".log". LogAttempt gives up on an empty attempt text or an empty WinDir, then points a FileSearch at WinDir + "/". Nothing here touches any other member of State.

I'm following the pattern the other files in this effort use. They include core/StateParts.h plus only the core/state headers they need, and reach the parts through accessors like SettingsOf(st) and PathsOf(st). Here that means core/state/Settings.h and core/state/Paths.h. I could keep State.h and leave the member access alone, but then the dependency stays exactly as wide as before. Forward-declaring State with no accessors would not let me get at the members either. So every st.Settings becomes SettingsOf(st) and every st.Paths becomes PathsOf(st). Nothing else in the logic changes: not the early returns, not the error code, not the ".log" suffix, not the file spec.

One thing to confirm is that nothing else in this file still relies on something State.h pulled in indirectly. Ui and FileSearch are the likely candidates, and a clean compile of this translation unit will show it. Behavior shouldn't move at all. The existing tests around logging are what matter: nothing written when LogFileOn is 0, the error raised when WinDir is empty, and the line appended to WinDir/name.log. They should pass unchanged.